Whole numbers from server JSON are read by several private helpers that disagree: one rejects a whole number written with a fraction part, such as 42.0, another truncates fractions, another falls back to 0. Every screen should read ids and counts the same way.

This file keeps its own integerOf in an anonymous namespace. It takes an object and a key and returns an optional int64. It accepts signed integers and unsigned ones up to INT64_MAX, and returns none for anything else, so any float is refused, even a whole one. Other files have their own variants: one truncates doubles, one uses a 9e15 bound, and one returns 0 instead of none. The copies have drifted apart, and that drift is the real problem. So I am dropping this copy rather than fixing it on its own, and relying on the shared wb::integerOf in models/json_read.h, which has the same signature. A private copy inside namespace wb would also clash with the shared one once that header is visible here. I still need to check that this file includes the header.

Callers here change behaviour in one way: a whole-number double now yields its value. Fractional, NaN, infinite and out-of-range values still give none. Tests should cover 42 and 42.0 giving 42, 42.5 giving none, an unsigned value above INT64_MAX giving none, 2^63 as a double giving none, -2^63 fitting, and a non-object or missing key giving none.